The watcher source no longer matches the project's current automatic formatting. The initializer list of the `Watcher` constructor and the loop that reports lost directories sit on single long lines. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass.

`Watcher`'s constructor puts all five member initializers (`settings_`, `watch_`, `files_`, `check_`, `output_`) on one line after the colon. In `Run`, the `for` over `events.lost` keeps its `Say("zelmcheck: no longer watched: " + dir)` body on the same line. Both lines are wider than the formatter now allows. Several other files in the project are being reflowed under the same setting, so this is one piece of a tree-wide reformat, not a hand edit. I can't state the exact column limit from these lines alone.

I take the formatter's output as it is. When the initializer list doesn't fit, it puts each initializer on its own line. The loop body moves to the next line without braces, which matches the existing brace-less single-statement style. Nothing semantic changes: member order, the message text and the return paths all stay the same. There is nothing new to test. The existing watcher tests only need to keep passing, and the format check should come up clean.